The simulator tests lock down the band pushing today's step data every few seconds while a central is subscribed, with exact event counts over fixed stretches of time. We no longer want the suite to hold the simulated band to that behaviour, so that test should go.

Today the fixture test TodayIsPushedEveryFewSecondsWhileSubscribed sets options.currentDataInterval to 5.0 and subscribes. After 20 seconds it expects exactly four events. It checks that todaySteps has grown and that the last event's value is the hex of currentDataReport(). It then cancels the connection, advances another 20 seconds, and expects only a fifth event, the disconnection. That ties the suite to the push cadence, the tick count and the report encoding all at once. I could loosen it to "at least one push", but that would still assert the periodic push, and that push is what we want to stop pinning, so I'm dropping the test outright.

The same cleanup also drops the controller's RSSI-timer test and the information panel's colour-setter assertions, so this is part of a wider trim. I still need to check that other tests using connectAndSubscribe, such as DestroyingTheCentralLeavesQueuedTurnsHarmless, don't depend on a particular currentDataInterval or on a push arriving. No new test is needed. The remaining suite just has to pass unchanged.